When the handheld program hands start-up over to a language build, the command-line arguments it was started with are dropped. Also, if an interrupted installation switch cannot be undone at start-up, the operator should be told why, not left guessing. Both launches should behave the same.

Today this main() calls vm::RecoverInstallation right after QApplication is made and before vm::InstallWidgetSeams. That placement honours the rule that nothing of the installation is read before a cut-short switch is undone. Recovery should now also tell the operator when it cannot undo the switch, and any such message probably goes through the widget seams. So I move the call to just after InstallWidgetSeams. It still comes before the Qt translation, the locale and anything else that reads the installation. Whether InstallWidgetSeams itself reads installation files still needs a look. The desktop main gets the same reordering so the two launches agree.

Separately, CPocketVelmorApp::InitInstance takes no arguments, so services.runLanguageBuild cannot pass the command line on. I give InitInstance a QStringList that leaves out the program name, default it to empty so other callers keep compiling, and pass QApplication::arguments().mid(1) from here. A test should check that a language build receives exactly the arguments after the program name.